This file does not follow the project's formatting rules. The access specifier in `NullStream` sits flush with the class body instead of being indented, and the wrapped initializer list in `load_block()` breaks at a different point than the formatter would choose. Running the formatter then produces spurious changes. The file should match formatter output exactly, with no change in behaviour.

The code itself works. `NullStream` is a do-nothing `AudioStream` whose `queued_bytes()` returns 0 and whose `put` ignores its input. `load_block()` writes an endless arpeggio per channel by calling `put(starts[c], {...})` with a brace list that is too long for one line. Two places differ from what the formatter produces. `public:` is at column zero, but the style wants it indented two spaces inside the class, which is half the four-space member indent. The brace list is filled to the column limit differently: `43 + 3 * c,` should stay on the first line, and the continuation should begin at `6`. I am letting the formatter's output decide both spots rather than picking a wrapping by hand, because otherwise the next formatting run would undo it.

The bytes must stay identical, in value and in order, since this table drives the playback. Only whitespace and line breaks move, so I need to check that the element sequence is unchanged. No tests need updating. The useful check is that a formatting-check run over this file reports nothing, and that the existing audio tests behave exactly as before. Other files that are formatted at the same time probably need the same kind of look.